Attribute properties written after an attribute's type or default value are lost today, and they cannot run on into the next line of the input. They should be read even when they continue onto later lines, and appear in the generated attribute comment.

The scanner works one line at a time. It keeps curLine, the linePos of that line, and asciiPrefix, and it enforces kMaxLineLength. When a property list goes past the end of a line, the attribute parser has nothing left to read. Teaching every token reader to cross line ends would touch too much. Instead I want a scanner call that joins the next non-blank text line onto the current one. It drops the trailing blanks of the current line, puts in one space, and skips the leading blanks of the new line. It skips wholly blank lines until linePos comes back as 0, which probably means the input has ended. It returns the offset where the joined text starts. I keep the first line's linePos so error messages point at the start of the construct. The joined length must still respect kMaxLineLength, and if not it fails with the usual "input line too long" message. I also need a small erase call so the parser can cut out text it has already used. Both calls must recompute asciiPrefix.

Elsewhere, NewMemberVar and TMemberVar have to carry the properties, and WriteAttributeComment has to print them in double quotes when they are not empty. Tests should cover properties that span lines, blank lines in between, a join that would be too long, and the line number reported in errors.